On the quest-select screen, the mirrored 70% Tiramisu sheet is drawn as a tile centred at (670, 480). Its left edge lies over the deliveries panel, so any opaque pixels in that strip cover the panel text. All six expressions should leave the overlapping columns fully transparent while still showing the character. A test should guard this so the art cannot regress.

The existing transparency test, MirroredPortraitIsTheMirrorOfTheHeroine, loops over both "50%" and "70%" and checks that ティラミス反転 is the mirror of ティラミス. Once the mirrored 70% sheet is cleared on its left side for the quest-select layout, it is no longer an exact mirror of ティラミス_70%.png. So I drop "70%" from that loop and keep only "50%". The mirror check still covers the 50% pair, and the 70% sheet gets its own test describing what it is actually for. The asset itself changes too: the left part of every tile has to be made transparent.

The new test loads ティラミス反転_70%.png and treats it as a 3×2 grid, with tile width s->w/3 and height s->h/2. For each of the six tiles it asserts that the first 200 columns have alpha 0. Those columns correspond to screen x 402..601 of the panel. It samples every third row to stay fast and reports the tile and local coordinate when a pixel fails. To catch an over-aggressive fix that blanks a tile completely, it also requires MaxAlpha over the remaining tw−200 columns to be above zero. The test probably also relies on the tile width being over 200. I place it after the anonymous namespace's closing brace, so it needs Load, Pixel and MaxAlpha to stay reachable from there.